Line wrapping across the sources and tests doesn't match a single style. Some expressions are broken early even though they fit the wider column limit used elsewhere, and others run past it. Files should be reformatted consistently so that later diffs only carry real changes, not layout noise.

In this test, the `southFirstWest |=` update is split after the `&&`, with `line2.starts_with("(南一条西")` on a continuation line. That matches a narrower column limit than other files now assume. Elsewhere, lines such as the `LookupCp932` definition or the `if` condition inside the `FullIndexDirectory` loop fit on one line at the wider width but are still wrapped. Other places need wrapping in the other direction, such as the long `townIndex.ForEach` call and the single-line `if/else` bodies, which get split. I'll run the formatter across the project rather than hand-edit individual spots, so the result is reproducible and matches the configured width.

No behavior changes here. The regex match and both `starts_with` checks stay the same, and the `EXPECT_TRUE(southFirstWest)` assertion is untouched. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.